Satellite identification in a field evaluates each TLE only with Vinti's theory. Today there is no way to use SGP4/SDP4, the theory TLEs are actually fitted for, and no way to compare the two. Users checking an image want to pick the orbit theory, or run both and see where they disagree. When both are run, a set should count as in the field if either theory puts it there. The row should still show Vinti's place. The CSV output should also carry SGP4's place and the angle between the two places, so that disagreements stand out.

Right now the header declares a single evaluate_satellite(record, geometry), and a SatelliteSighting holds only Vinti's RA/Dec and the motions. The motions are taken from the places one minute before and after. The CSV header and row functions cover only those fields. Nothing chooses a theory. So I'm adding a theory choice with three values (vinti, sgp4, both) and an overload of evaluate_satellite that takes it. I'm keeping the two-argument function as is, so existing callers and tests don't change; with `vinti` the overload must return exactly what the old call does.

SGP4 gives TEME positions. I'll rotate them to the true equinox of date and then push them through the same reduction as Vinti's, so both places sit in one frame and differ only by theory. SGP4's motion uses the same one-minute-either-side rule. I'm giving the sighting sgp4_ra_deg, sgp4_dec_deg and theory_difference_arcsec rather than a second sighting, so the table row stays one line. With `both` the row keeps Vinti's place and motion even when only SGP4 puts the set in the field. If either theory can't evaluate a set, the set isn't evaluated, and SGP4's failures get an "SGP4: " prefix so the reason is clear. The difference field is 0 unless the theory is `both`.

The CSV header and row get theory-taking overloads. They add the three columns only for `both` and otherwise match the existing output. The command-line entry point and the report writer probably need to pass the theory through; I still need to check those. Tests should pin down four things. First, `vinti` output must be identical to the old function. Second, `both` must put a set in the field when only one theory does. Third, an SGP4 failure must produce the prefixed reason. Fourth, the `both` CSV must have the extra columns in order.